A conductor's conductance today is either one number or a table over temperature. Heat switches, louvres and thermal straps that engage on a schedule cannot be modelled: the conductance has to change with time, sometimes in short pulses or repeating cycles. I want `[[conductor]]` to accept a table of conductance over time, chosen with `over = "time"` (temperature stays the default), and to repeat with `period` as boundary temperatures and loads already can. Every value must be above zero. The solver must not step across a corner of the table, and the step limit must count these tables and name the offending conductor.

Today `read_conductor` accepts only `between` and `conductance`. An array of `conductance` goes to `temperature_table`. The starting value is then taken at the mean of the two nodes' initial temperatures. Anything that repeats over time goes through `repeated_tables_`, whose entries carry a bool `of_node`: true for a boundary node's temperature, false for a load's power. The check that finds the table forcing the most steps picks between those two profiles on that bool. A third source of repeated tables does not fit a bool, so I am making it an enum with node, load and conductor. The check then looks up `model_.conductors[index].conductance_over_time` for the new case.

For the reading I reuse `read_profile(s, "conductance", true, false)`, the same reader loads use for `power`. The time table then has the same form and the same `period` handling, and does not need a second parser. I store it as a shared `Profile` on the conductor and set `conductance` to `profile.at(0.0)`. That way anything that reads a single conductance still sees the right starting value. The profile is checked point by point for a value above zero. A failure points at the value inside that row, not at the whole array, so the user sees which corner is wrong.

The new key `over` is strict. Only "temperature" and "time" are accepted, and the message quotes any other text given. `over` with a single number is an error, because there is no table for it to describe. `period` without `over = "time"` is also an error, with a message that says a conductance table runs over temperature unless told otherwise. I would rather reject that than silently ignore the `period` and leave the user thinking the switch repeats. A temperature table and a time table on one conductor cannot both exist, because `over` picks one. The fuzz checker should require that they are never both set.

While I am in `read`, the coupling kinds, conductor and radiation, are spelled out by hand in two places: the list of top-level keys and the read order. They go through `ZELHOST_COUPLING_KINDS` instead, with `read_##kind` and `ZELHOST_COUPLING_LIST(kind)` naming the reader and the model's list. This probably makes room for more coupling kinds without these lists drifting apart. The literal 4 in `table_files` becomes `table_kind_count`, so the array and loop follow `ZELHOST_TABLE_KINDS`. The CSV loader gets the same treatment in its reserve and row switches. CSV conductor rows keep their three columns, so time tables are a TOML-only feature for now.

Outside the reader, the solver has to end a step on every breakpoint of the conductance profile. It also has to take the correct side of a jump, which it presumably already does for loads and still needs a look. `run_problem` must count these profiles toward the forced steps. When they force the most, its message should name the conductor by its two nodes, not assume a node or a load.

The test I want has two nodes of equal capacitance joined through a time-varying conductance. Their temperature difference should decay as exp(-2/C ∫G dt), and their sum should stay constant. The integral is summed exactly, segment by segment. I will run two cases: a short pulse hidden inside an output interval, and a periodic switch with a near-vertical jump. The test also pins down that a step ends on every corner before the last output time. Reader tests should cover a bad `over`, `over` with a scalar, `period` without `over = "time"`, and a zero value in the time table.